The sample-ratio check on a two-version comparison always assumes an even split of traffic. Experiments that deliberately send unequal shares to A and B, say 30/70, get a mismatch flagged when nothing is wrong. The check should test the observed counts against the split the experimenter actually intended.

Right now ComputeInsights calls CheckSampleRatio(views1, views2) with no notion of the intended split. The field comment on sampleRatio says it is "against an even split". So any planned uneven allocation gets reported as a sample ratio mismatch, and the warning becomes noise for those experiments. I want ComputeInsights to accept A's intended share as a percentage and pass it through to CheckSampleRatio. That function's signature and arithmetic then have to take the share, which still needs a look. I am giving the parameter a default of 50 so every existing caller keeps its present behaviour without edits. I will also store the share in Insights as splitPercentA, so the figures layer can say which split the test was run against. Otherwise it would have to guess or re-thread the value.

Edge cases sit mostly in CheckSampleRatio. A share of 0 or 100 gives an expected count of zero for one side, and that should probably be rejected upstream or reported as a failure rather than divided by. Values outside 0 to 100, or NaN, need validating where the user's input is read. Tests should pin down three things. With the default of 50, results must be unchanged. Counts that match a 30/70 split must not be flagged when 30 is given. The same counts must be flagged under the default split.